The screenshot tool's template walkthrough shows the catalogue and the template editor, but never Word form fields. Nothing exercises importing a Word-made form, its LibreOffice conversion and a broken file together, or reading the form's fields. The tool should import such a set under "Письма" and capture the fields list for the Word form, so the documentation shows how forms are read and gets refreshed with the code.

Right now the screenshot walkthrough selects "Договоры" in the template catalogue, saves the catalogue image, and then goes on to the template editor. No form-field template ever goes through auto-load, so the fields dialog for a form is never captured. The docgen fixtures probably already hold forms-word.docx and forms-word.odt, and I can reuse them without building new documents. I copy them into a temporary folder under readable names. A third file holds only a zip signature followed by a part name, so the import meets a broken file in the same run and has to report it, not abort. Then I answer the folder prompt through ui.fileAnswers and trigger actAutoLoadDoc.

The import runs only when lang == 1, so the records are created once. Both passes still look up "Заявление (форма Word)" in RST_REF_DOC and save templates-form-fields-<suffix>. Only the run that imports triggers actAutoField, and the other pass captures whatever the grid shows for that record. If the lookup fails, the screenshot is skipped instead of saving the wrong row. I pick "Письма" first so the imported rows sit under that group. The image should show the form's own fields: a box's state and a list's entries, not bare bookmark text.